Invitation links accept a zone suffix on any IPv6 address, so a link like quivelo://[fd77::1%eth0] is read as valid even though a zone only means something for a link-local address in fe80::/10. Links come from browsers and chat programs and are meant to be read strictly. A zone on any other address should be refused, and the header comment should say that only link-local addresses carry one.

Right now `InvitationLink::parse` splits the bracketed part at the first '%'. It checks the text after it with `isZone` and the text before it with `isIpv6`. That helper returns a bool and throws away the `in6_addr` that `inet_pton` filled in. So the zone check never knows which address it belongs to, and any valid IPv6 address with a well-formed zone passes. That is looser than the strict reading the header promises, and the table list on this machine only ever puts zones on link-local addresses.

I'll change the helper so it returns `std::optional<in6_addr>` instead of a bool. The parse can then look at the parsed bytes rather than the text. A small `isLinkLocal` test on the bytes covers fe80::/10: the first byte is 0xfe and the top two bits of the second byte are 10. Working from the text, for example checking for "fe80", would miss forms like fe81 or febf, and it would have to handle case and leading zeros. The bytes from `inet_pton` avoid all of that. The address is now parsed before the zone is checked. If a zone is present, the address must be link-local and the zone must pass `isZone`. Addresses without a '%' are unaffected, and the stored `link.address` still keeps the zone text.

The header comment needs a line saying that no other address has a zone. The refusal test list should gain a ULA with a zone, [fd77::1%eth0], next to the existing cases for an empty zone and a zone that is too long. The existing [fe80::1%...] cases should keep giving the same results.